Device and screen configuration (Device, Screen, UserInterfaceIdiom) lives in the ui namespace, even though it describes the hardware and not the view layer. Tests and tools should reach it under its own device namespace, which keeps the view toolkit focused on views.

The passcode entry test switches hardware three times in PanesSlideLeftOnTheClockAndWaitAtTheRight. It calls ui::Device::configurePhone(true, 1) first, then configurePhone(false, 1) for the short phone, then configureTablet(1) for the wide tablet pane. Because the device types are moving into a dev namespace, these calls have to name dev::Device instead. That means the ui:: prefix comes off, and the arguments and expected frames stay as they are.

I considered a using-alias in ui so the old spelling keeps compiling. It would hide the split, though, and let callers keep mixing the layers, so I write the new qualification out at every call site. Other tests and the scripted walk need the same edit, including the places that rely on an unqualified Device or Screen inside ui and the places that compare against UserInterfaceIdiom. Behaviour does not change. The existing expectations here should still pass unchanged: the 320-wide short-phone pane at height 200 and the 540-wide tablet pane.